The notice that a frame is damaged, shown as "(3/4)", now belongs in the window's new status line rather than the frame counter label. The movie test must follow it there and confirm the notice returns when stepping back onto the damaged frame.

Today the test steps with NextButtonClick up to belmora::test::kDamagedFrameNumber. It checks that Label1 shows "(3/4)" only on that frame, and that the text is gone again on frame 12. The window is gaining a status bar, built in BuildStatusLine. The damaged-frame text probably moves to a label in that status line, named StatusLabel, while Label1 keeps the frame count. Once that happens, the old check against Label1 would always find no "(3/4)" and would prove nothing. So every Label1 check in this test moves to StatusLabel.

I also want one case the test never covered: going backwards. After leaving the damaged frame, I call PrevButtonClick. It should land on kDamagedFrameNumber again, and the status line should show "(3/4)" again. That pins down that the notice comes from whichever frame is shown, not from a one-off message set while moving forward. The test keeps its closing check that no message boxes were raised.